When the user pads or crops, the output's video loses the source's shape. The samples are left unmarked and shown square, so a 16:9 title padded or cropped on an MPEG-2 or Video CD output comes out squeezed or stretched. When nothing is set, the frame is marked with the source's exact aspect, even where MPEG-1 and MPEG-2 can only carry a few aspect codes, so players show it a little off. The picture should keep the shape of what the crop leaves of the source. Frames should be marked with the nearest shape the output can carry. Any remaining difference should be made up with bands: black ones, or the pad colour when the user asked for bands.

Today enc_output_geometry sets UserShaped when the user gives an aspect, any pad or any crop. It only works out a sample aspect from the source when UserShaped is false. So a pad or crop drops the source's shape altogether: SampleAspect stays 0/1 and the frame is shown square. When the output is left open, the frame is marked with source_aspect, or with 4:3 when out_format is vcd or svcd. The sample aspect is computed against w and h alone. Bands are only added when the 4:3 forcing makes the shapes differ. Nothing checks whether MPEG-1 or MPEG-2 can actually mark that aspect, and the Video CD check misses the case where out_format is null and the muxer would be guessed from the file name.

The real quantity to preserve is the shape of what the crop leaves of the source. Without a crop that is source_aspect itself. With a crop I need the decoded size, because cutting rows and columns changes the shape: source_aspect * left_w / source_width * source_height / left_h. I therefore have to pass the source width and height into enc_output_geometry. _ENC_OUTPUT gains SourceWidth and SourceHeight next to SourceAspect, and both callers, enc_new_video_stream and enc_setup_streams, pass them. If the size is unknown, or the crop leaves nothing (left_w or left_h not positive), the shape stays unknown and the samples stay unmarked, as they are now.

From that shape I work out the frame shape that shows the picture correctly inside the user's bands. That is left_shape scaled by g.Width / w and h / g.Height. I then pick the nearest shape the output can mark. VCD and SVCD always get 4:3. For MPEG-2 the choices are square samples, 4:3, 16:9 and 2.21. For MPEG-1 they are the pel aspect table, turned into frame shapes as square / pel. Other codecs take the wanted shape exactly. I compare candidates by the absolute log of their ratio, so that a shape too wide and one too narrow by the same factor count as equally far. The codec comes from video_codec_id, or from av_guess_codec when none is set. I could instead keep marking exactly and let the encoder round the aspect code. But then the bands would be computed for a shape the player never shows, and the picture would be distorted anyway.

The sample aspect is now derived from the full frame, g.Width and g.Height, since the marked shape refers to the whole frame including bands. The ratio between wanted and shown keeps the existing one-percent tolerance and the even_half rounding. The extra bands are added to the user's pads instead of replacing them. The band colour only becomes black_level and neutral chroma when the user gave no pads; otherwise the user's pad colour is kept. UserShaped keeps its meaning for the preview, so the clip window still lays out the user's settings; that is worth a look there.

The header comment describing _OUTPUT_GEOMETRY needs rewriting to match, and so does the test's summary comment. The call in the test gains the size arguments.

The geometry test should pin down several cases. Red pad rows on a 16:9 MPEG-2 source should give a 16:9 frame, marked 32:27, with 24-column bands added beside the user's 16 rows, all in the pad colour. Cropped rows on Video CD should leave a wider picture at 4:3, marked 10:11, with black rows added to the crop. A 4:3 source on MPEG-1 at 720x480, left open, should get the nearest pel aspect, 200:219, plus 10-column black bands because that shape is about 2.7% off. A crop with an unknown source shape should stay unmarked. The test also needs an .mpg extension for the MPEG-1 profile so the muxer and codec guess correctly.